When reading a folder file, a live message whose text holds further header blocks (a forwarded message, a bounce's returned headers, a quoted header block) comes back as several records. Callers need a way to get each live message as one record spanning the whole message file, while deleted pieces parse as before.

Toutlookfile::GetEmails scans the message parts, writes the message files and feeds them through a TMessageParser built with only the deleted flag. That parser starts a new record at every header block it finds, so a live message file with nested headers splits into several records. For a live chain that is wrong, because the file is one message. The parser is gaining a whole-message mode, which gives at most one record per file, running from the header lines before the first recognised field to the end of the file. GetEmails only has to take a flag and pass it to the parser. I add it as a trailing parameter defaulting to false, so existing callers keep today's behaviour.

The header comment has to say the flag affects only live message files. Deleted files can hold pieces of several messages and still parse as always. A test should check that GetEmails with WholeMessages matches the chain reader's WholeMessages records and stretches. It should also check that each live record ends at the file's size and that no file gives two live records.